In the result list, clicking a column header does nothing, so users can't re-sort results by a column. Header clicks should work again and drive the window's own ordering through CompareRows, while the view's built-in sorting stays off.

SetUpResultListView sets the header labels, then makes the header sections clickable, sets stretch and selection options, and only at the very end calls setSortingEnabled(false) on the QTreeWidget. In Qt, turning off the view's sorting also switches off header section clicks. Because that call comes last, it undoes the earlier setSectionsClickable(true). The header then never emits clicks, and the window's CompareRows-based sorting never runs.

The fix is to call setSortingEnabled(false) right after setHeaderLabels and before the clickable flag is set, so the flag wins. I'll leave a comment saying why the order matters, so nobody moves the call back later. I considered turning the view's sorting on instead, but that would sort by item text and bypass CompareRows, so I'm not doing it. A test should set up a view and check that header()->sectionsClickable() is true and isSortingEnabled() is false.